Nothing checks where keyboard focus goes when the user hides the output pane while the results pane is active. Focus should land on the schema view rather than on a hidden window. That behaviour needs a regression test, run in a form where focus checks are meaningful.

The parameterised test `PanesAndStatusBar` currently runs a query and checks that the output pane and view are shown. It checks the status text "Results grid #1 of 1; 1 row(s); 1 col(s)". It then goes on to toggle the schema pane with `ID_VIEW_SCHEMA`. None of it asserts anything about `wxWindow::FindFocus()`. Focus assertions only hold when the frame actually owns the display's focus, so I don't want them mixed into a test that otherwise passes regardless. I'll end `PanesAndStatusBar` after the status-text check and start a new `FocusMovesBetweenPanes` test, with a comment saying it needs to run on its own.

The new test runs "SELECT 1 AS a" and asserts that grid 1 exists and is shown. It calls `ActivateResultsPane`, then sends `ID_VIEW_OUTPUT` to hide the output. The test expects focus on `GetSchemaView()`. It sends `ID_VIEW_OUTPUT` again to restore the layout, so the schema-pane toggling that followed still starts from the same pane state. Those checks now live in the new test.